Several main-window tests each set up the same fake environment by hand: a PDF-only printer list, the temp directory as the current directory, a fixed Debian OS name, and no label backends. These copies drift and clutter every test. They should share one common setup so changing the fake environment happens once.

In TestCustomerFlow::init, I fill env.mainWindow with four lambdas. printerNames returns just "PDF". currentDirectory returns the temp dir path. operatingSystemName returns "Debian GNU/Linux 12". labelBackends returns an empty LabelBackend pointer. The settings, planner and print-out tests repeat the same block word for word, so any change to the fake environment means editing every copy. I'm adding a shared mainwindowfixture header with a testEnvironment(path) helper that builds this MainWindowEnvironment. Here I replace the block with a single assignment from testEnvironment(dir->path()).

This test still goes through Startup with its own tableCheck and a directory it owns. So I only take over the environment part and leave the heavier MainWindowFixture to the planner and print-out tests. The helper has to capture the start path by value, as the old lambda did, so the path doesn't dangle after the call. The existing assertions, startup->run() and the prompt flow, should still pass unchanged. That confirms the shared environment behaves the same as the inline one.